Applying custom-mode settings sends and remembers whatever text the editor rows hold, even when a row holds a value it would refuse. The save button is disabled while rows are invalid, but the rows are not checked again at send time. Invalid rows should block the request and tell the user which row is at fault.

Today SettingsTextForSelectedMode returns a plain wstring. In custom mode it copies every pair from EditorPairs into option_list_, remembers the list, and UpdateConfig sends the result unconditionally. The only guard is OnEditorValidityChanged toggling save_button_. That relies on rows having reported through an edit, and all_rows_valid() stays nullopt until one does. So a text that got into a row some other way can slip through and be remembered as well as sent.

I'll make the function return std::optional<std::wstring>. Before merging into option_list_ it rechecks every row, so nothing invalid is sent or remembered. For that, the editor needs a CheckAllRows that runs CheckRange on each row, marks each one, and returns the first marked invalid. I'll wrap it in FirstInvalidEditorRow and forward-declare EditItemUI in the header. On failure I show a floating text naming the row's entry and return nullopt, and UpdateConfig returns without sending. Preset pages skip the check.

A test should show that an invalid row blocks both the request and the remembering, that the toast names the first invalid row, and that every row, not just the first, ends up marked.